The special-barcode definitions dialog and its edit card do not keep their work to themselves. Deleting a definition commits the application-wide edit transaction, so it can also commit unrelated pending edits from other screens. A failing database step (opening the table, adding, editing, deleting) has no common handling that reports it and puts the table back. The dialog also hand-codes its Enter and Escape keys, differently from the other dialogs. The dialog and its card should commit and roll back only their own changes, handle failures cleanly, and behave at the keyboard like the rest of the application.

Today TFrm_Ozel_Barkod is a plain QDialog. It installs an event filter on the four buttons and on the grid. In that filter Escape calls reject(), and Return or Enter calls focusNextChild() instead of pressing the focused button. Every other key falls through. Keys typed on any other child widget miss the filter entirely. The buttons connect straight to KayitEkle, Duzenle and KayitSil. The table opens in showEvent on a non-spontaneous show. After tbl.remove(), KayitSil calls m_ctx.dm->Tr_Edit1.commitRetaining(), a transaction owned by the data module that other screens probably share. The card, TFrm_OzelBarkod_Kart, is built from the context alone, so it has no other transaction to write through.

Committing Tr_Edit1 is the real problem. One delete here can make anyone's pending writes on that transaction permanent. I want this screen to own its transaction for Tbl_Ozel_Barkod. I will hold an EditSession named "Tr_Ozel_Barkod" over that one dataset and commit deletes with m_session->save(). I will pass the same session into the card, so the card's save and cancel reach the same scope. I could have left Tr_Edit1 alone and just been careful about when to commit it. That does nothing about what other screens leave pending on it, so a dedicated session is the sounder boundary.

For failures I will stop wiring buttons straight to member slots. connectAction gets an Undo that names the table and the session's transaction. If add, edit or delete throws, the table edit is cancelled and the transaction rolled back, instead of leaving a half-posted row. Opening the table in showEvent goes through runAction for the same reason. The card follows the same pattern: its save keeps the card open when refused, and its cancel undoes the table.

For keys I will move both dialogs onto KeyedDialog instead of keeping two hand-written filters. For this list I choose Enter::AlwaysMovesOn, Escape::Cancels and the close box enabled, which should match what the filter did for Enter and Escape. I think the behaviour then covers the whole dialog rather than the five filtered widgets, but I still need to check the base class to confirm that. The window title moves into the base constructor. Kapat becomes the cancel button and finishes with done(Rejected), with no detour through reject(). The card uses Enter::MovesOn and Escape::Ignored, and its buttons come from confirmRow.

Other changes follow from this. The header loses the eventFilter override and gains a forward-declared EditSession, the unique_ptr member, and an out-of-line destructor. That destructor is defaulted in this file because EditSession is complete only here. The includes change: edit_session.h and user_action.h come in, QKeyEvent goes, and QShowEvent is needed for showEvent. The card's constructor signature takes EditSession&. I should search for any other caller of that constructor.

Tests should pin down several things. Deleting a definition commits through the session and leaves pending work on Tr_Edit1 uncommitted. A forced failure during a delete leaves the table unchanged and the transaction rolled back. Escape closes the list as Rejected. Enter on a focused button moves focus instead of clicking it. In the card, Escape does nothing, and a refused save keeps the typed values on screen.